The paired probabilistic analysis has building blocks: plane points, ellipses, decision curves, EVPI and EVPPI. There is no single place that assembles everything for one reference scenario, so the charts, the report and the batch runner would each have to recompute and combine these values themselves. I want one bundled result that all three can share, plus an export of that result as CSV. Separately, EVPI and EVPPI should read exactly zero when the difference is only rounding noise.

Right now the header offers separate functions: Evpi, Evppi, DecisionCurves, and probably PlanePoints and FitEllipse in the implementation. Each consumer would have to call them in the same order and get the same choices right: skipping the reference scenario, using the settings' WTP grid, and naming parameters from the draws. Putting that once into a TDecisionAnalysis struct, filled by AnalyseDecision from TPsaDraws, a reference index and THealthEconomicsSettings, keeps the charts, the report and the batch output consistent. Plane and Ellipses are indexed by scenario, and the reference's plane stays empty. Evppi is computed per sampled parameter at the settings' WTP.

For export I'll write a long-form CSV: one line per value, with a Kind column covering plane, ellipse, acceptability, frontier, evpi and evppi. That suits every kind in one file. Names go through CsvField, so a name like "A, the reference" gets quoted. Numbers use FormatRoundTrip. Scenarios without names fall back to their one-based index. Outlines are skipped when a plane has fewer than two points.

While I'm here, I'll replace the max(0, …) clamp in Evpi and Evppi with a relative tolerance. That way rounding residue reads as zero, not as a tiny positive value.

A test should use the four-draw sample to pin down these things:
- draw count;
- the empty reference plane;
- a plane point;
- EVPI and EVPPI of 0.5;
- the header;
- representative CSV lines, including the quoted name;
- no plane lines for the reference.